The logging sources don't match the formatting style the project now wants. Lines run past the column limit, include groups are ordered differently from file to file, and constructor initializers and requires-clauses are laid out inconsistently. I'd like the log implementation and its related headers and tests reformatted to that style. Behaviour must not change, and running the formatter over them again should leave nothing to fix.

In this file, several statements are written on one long line: `LevelName` builds its static `std::array<QString, 7>` of level names in one wide block, and the `TPureLog::Write` overload that takes a sender and indentation has both its signature and its call to `fWriter->Write` on single long lines. They are longer than the width I'm now formatting to. So I'll rewrap the name table under its opening brace, move `message` onto a continuation line in the signature, and break the writer call after `indentation`. The order of the names stays Error, Warning, Notice, Info, Progress, Debug, Trace, so `names.at(std::size_t(level))` maps each level to the same name. The guards on `Accepts(level)` and `fLevel` and the lock stay as they are.

I'm running the formatter over the whole tree instead of hand-fixing single lines, so the neighbouring files change in the same pass. A file's own header moves first, standard headers come before Qt ones, short initializer lists split onto their own line, and requires-clauses sit on the declaration. The places that need care are the `PURE_LOG_LEVEL_FORMS` macro, whose backslash continuations must stay intact, and the test's concatenated expected byte strings, which must keep exactly the same bytes. The check is that everything compiles, the existing log tests still pass unchanged, and a second formatter run leaves the files as they are.